Several auth flows are too forgiving. Signing up again with an unconfirmed address replaces that registration's password and metadata. A refresh token used again after its grace interval is refused, but the session goes on. Every recovery mail sent stays valid. A code sent by SMS can be guessed any number of times. The grace interval is also fixed. Wanted: repeat sign-ups change nothing and re-mail the confirmation at most once a minute; late refresh-token reuse ends the session; a new recovery link voids older ones; SMS codes die after a few wrong guesses; and the settings endpoint accepts `refresh_token_reuse_interval`, globally or per email.

Today signUp treats an existing unconfirmed user as something the new request takes over. It rewrites encrypted_password and raw_user_meta_data and deletes the pending signup tokens. It then falls through to the autoconfirm check, which can confirm the address and open a session under the new password. The server cannot tell the owner from anyone else typing the same address, so I want a repeat sign-up to leave the row alone. The only thing it may trigger is a fresh confirmation mail, and only if confirmation_sent_at is null or older than a minute. Inside that minute I return loadUser for the existing row and commit. When a resend is due, I let the flow continue, but autoconfirm must apply only when there was no existing row; otherwise a repeat sign-up could still yield a session. Because the old token deletion goes away, I still need to check how the resend path treats an earlier signup token. The test expects the first link to keep working within the minute.

refreshGrant reads the revoked flag and a boolean "revoked within kRefreshReuseSeconds", a constant of 10. Past that window it simply refuses. A token presented again long after rotation means two parties hold the same chain, so I will delete the session before throwing refresh_token_already_used. The commit has to come before the throw, or the deletion is lost. Within the interval the current-child lookup stays as it is. If revoked_at is null, the elapsed value is null, which I read as "not in the interval". That matters only when revoked is true, and the null check covers it anyway.

Tests need a way to reach the "past the interval" case without waiting, so the interval becomes a setting. I will return the elapsed seconds from the query and compare them in C++ against m_context.refreshReuseSecondsOf(email). That means joining auth.users for the email and locking only the token row with FOR UPDATE OF t. The settings endpoint gains a PUT branch for refresh_token_reuse_interval. It needs a non-negative number and, if given, a valid email, and it stores either the global value or a per-address one. The context therefore needs refreshReuseSeconds, refreshReuseSecondsFor and the lookup helper, and I have to add those too.

recover currently adds a new one_time_tokens row and possibly a flow_state row beside any older ones. I will delete the user's recovery tokens and recovery flow states first, so only the newest link works.

verifyCode compares the hash against every row whose phone_change matches and has no attempt limit. I plan a phone_change_attempts column, which probably needs a migration that I still have to look for. updateUser resets it to 0 whenever it issues a code. When no row matches, each wrong guess increments the counter on every row with a pending code for that number, and once it reaches kMaxCodeGuesses (5) it clears phone_change_token to ''. I commit, then answer 403 otp_expired if any row is used up, otherwise the usual refusal. A row already at the limit is marked spent and is never matched, and an empty stored hash never compares equal.

Tests should cover each of these. With a zero interval, reusing a refresh token ends the session, so the newer tokens fail with session_not_found while a password sign-in still works. A second sign-up keeps the first password and metadata, returns no access_token, sends no new mail within the minute, and the first link still confirms. A second recovery link makes the first redirect with otp_expired. A sixth guess on an SMS code gets otp_expired even when it is the right code.